When a server is busy or a gateway times out, with status 429, 502, 503 or 504, the HTTP source gives up on the first answer. A cut-off range also fails outright. Users want a `--retry` count, capped at 10, that makes fetches try again. The wait between tries should honour the server's Retry-After header when it is present. This lets flaky mirrors and rate-limited hosts complete downloads.

The inet helpers here only map reason phrases and check whether a Content-Encoding is identity. Nothing classifies a status as worth retrying, and nothing reads Retry-After. The source's Send is going to retry busy answers: it waits for the server's stated delay, capped at 30 seconds, and otherwise doubles the wait starting from 1 second. So I need two small pure helpers beside IsIdentityCoding. IsTransientStatus covers only 429, 502, 503 and 504, not every 5xx, because a 500 or 501 will probably not improve on a retry. RetryAfterSeconds parses both forms the header allows: a delta in seconds, or an HTTP-date.

Edge cases drive the details. I trim spaces and tabs, and a blank value returns false. An all-digit value longer than 9 characters is rejected so that std::stoull cannot overflow and absurd waits are refused. A date is parsed with strptime in the IMF-fixdate form, and any trailing text is rejected. It is converted with timegm so no local time zone gets in, and I pass in `now` so the function stays testable. A date already in the past gives 0 seconds. Tests should pin: digits with padding, a 10-digit value rejected, a future date giving the difference, a past date giving 0, and junk or a trailing suffix failing.